In a grid's filter row, a date typed the way the user's locale writes it does not match the stored dates, while it works when entering the date in a cell. The filter should accept a date in the locale's form or the plain form, as number columns already do.

The filter comment describes the operators (=, <>, <, <=, >, >=). It says a number column lets a number be typed in the locale's form or in the plain form from UserForms.h, and that cells are matched in their plain form through GridColumnsModel::PlainTextRole. Dates get no such treatment, so a filter like "=" plus a locale-typed date probably compares raw text against the plain-form cell and finds nothing. I want the filter operand in a date column to be read into the plain form just as a number's is, and the comment to say so. That way matching still runs on PlainTextRole and the comparison code stays as it is. I should not add a separate date comparison path. An empty operand, the bare "=" that keeps empty cells, and text that does not parse as a date should probably still fall back to plain text.

The test goes in the existing date-entry case. After the typed date is stored, filtering with "=" plus the typed text should leave one row. Filtering with "=2020-01-15", a date no row holds, should leave none. Clearing the filter should put the rows back. Separately, DateEditor no longer passes F4 to QDateEdit, and its comment stops promising F4 or Alt+Down for the calendar. I should check that nothing else relies on F4.